The headless-run test fixture captures program output through a temporary file on disk. It should capture it in memory instead, so the tests don't rely on a writable temp directory. Alongside this, the converter's garbage-input test repeats its meta-tag text and is due for a tidy-up.

The fixture opens a temporary file with std::tmpfile, runs cli::runHeadless, rewinds, and reads it back through a fixed 4096-byte buffer. I am replacing that with open_memstream. Once the stream is closed, the heap buffer and size hold the whole output. I build Printed from them, then free the buffer with std::free, which needs <cstdlib>. The order matters here: the buffer and size are only final after fclose, so I construct the string after closing, never before.

In the garbage test, the prefix table spells out the full meta-tag opening for both the euc-jp and windows-1252 entries. I am keeping one shared opening and building each entry by concatenation, which means the table becomes std::string. The table still has eight entries, so prefixes[round % 8] stays in bounds, and copying into the std::string bytes works as before. None of the prefixes contain a NUL byte, so converting them from literals to std::string loses nothing. The test should still show that every prefixed garbage input converts without failing and gives pure CP932 text.